Several logging tests each define their own small output channel that collects written text, differing only in starting verbosity and whether flushes are counted. These near-duplicates drift apart and each new test invents another. Test code should share one capturing channel instead.

Right now this file declares RecordingChannel, an OutputChannel whose constructor sets verbosity (default 2), whose write appends to text, and whose flush increments a flushes counter. Other test files carry the same pattern: CapturingChannel with an empty flush, and JoiningChannel with verbosity 0. I'm moving these into one fixture, TextChannel in fixtures/log_channels, and including it where needed. The shared class has to cover the union of behaviours. It needs a public text string, a constructor that takes a verbosity, and a flush that counts, because this file's tests probably read flushes.

Here I keep the local name as an alias, using RecordingChannel = TextChannel, rather than renaming every use in the file, so the tests below stay untouched. The risk is defaults. RecordingChannel defaulted to verbosity 2, while CapturingChannel never set one. The fixture's default still needs a check against both sets of tests. The existing tests should keep passing unchanged, which pins that behaviour down.